When a run of text uses a Latin face such as Arial and contains Hebrew, Arabic, Greek, Cyrillic or Thai letters that the face does not have, the control shows those letters as boxes or blanks, both on screen and when printing. Such letters should appear in a font that has them, in the same size and style and on the same baseline, so mixed-script documents stay readable.

Today both FormatRange and PaintTo select the format's one cached font into the DC and then walk the run, splitting at tabs, object characters and cell characters. Each stretch goes to TextOutW at line.x of its start, at top + line.ascent - font.ascent. Nothing checks whether the font has glyphs for the letters, so a Latin face with Hebrew text prints missing-glyph marks. The fix belongs in the font cache, not copied into each caller. I'll have CTXFontCache pick, for each character, a font that shows it: the format's own font if it has the glyph; otherwise the mapper's font for the same face in the script's charset; otherwise the first installed face of that charset that has the letter. A new DrawLineText will split the run where the chosen font changes as well as at the stretch stops, and align each stretch to the baseline using that stretch's own ascent.

Both callers then pass Get's entry non-const, because glyph pages and fallbacks fill in lazily. They also stop selecting the font themselves, since the font left in the DC afterwards is unspecified. The left offset is page.left for printing and 0 for painting. Control characters, surrogates and units below 0x0370 always stay in the own font. Tests should pin Hebrew inside an Arial run drawing in a font that has it, on the shared baseline, and tabs still printing nothing.